The CLI commands now parse their arguments through CLI11, but the `--tag-charset` option still only knows how to pull itself out of a raw argument list and print a hand-written help line. It needs to work with the new command parsing, so that it shows up in generated help and parses like every other option. It must still accept any iconv charset name, with $PADOCUT_TAG_CHARSET as a fallback.

Right now the header exposes a fixed help string, kTagCharsetHelp, and ApplyTagCharsetOption, which takes a mutable vector of argument strings. It removes the option from that list and applies it, and it also applies the environment variable. It reports a reason when the value is missing or the charset name is unknown. That design fits the old hand-rolled argv loops. The info and play commands are moving to CLI::App-based argument structs, though, and those structs have no argument vector to strip anything from.

I'm splitting the work into two steps. One function registers the option on a CLI::App and binds it to a string. The other applies that string after parsing, falling back to the environment variable when the string is empty. A missing value becomes CLI11's own error, so the apply step only reports an unknown charset as a usage problem.

Every command that offered `--tag-charset` has to switch over. The uses of kTagCharsetHelp probably go away too.

Tests should cover three cases: an explicit name wins over the variable, an empty value falls back to the environment, and an unknown name yields a usage error.